When the website window's page fails to load, for example because the connection is refused or the name does not resolve, the status panel still reads "Completed" followed by the address. It should instead say that the address could not be opened, and why, so the user is not misled.

Today the DownloadComplete handler in WebsiteWindow always writes "Completed " plus LocationURL into the second panel. The WebBrowser interface has no way to say that the load that just ended failed. Both success and failure arrive through the same DownloadComplete signal, so the window cannot tell them apart. I mean to give WebBrowser a virtual LoadError that returns an empty string by default. The real engine browser will override it with a field that still needs to be filled in from its loading-info handler. The window checks that value in the existing handler instead of listening on a separate failure signal. That keeps a single place that updates the panel, the address box and the title.

On failure the panel should read "Could not open <address>: <reason>". The fake browser needs a FailPage that sets the error, clears the body and emits the same signals CompletePage does, save TitleChange. CompletePage also has to clear any earlier error, or a good load after a failed one would still report the old failure. The test in aboutBoxOpensTheWebsite pins down both texts in that order: it completes the page and checks for "Completed", then fails it and checks for the error message.